When a page is hostile (no message markers, megabytes of one character, broken link markup, malformed JIS) or the disk fills up mid-run, the harvest must still end cleanly. Every output file should be left whole: header, complete messages, and the footer in its slot, never a half-written message. The history must point at the next message to fetch. A write failure should bring up the error dialog with the system's own error text, such as the full-disk message. Today none of this is pinned down for whole runs, so a regression could corrupt users' logs without any test noticing.

The existing failure tests cover data errors, a directory taking the place of the output file, cancelling, and retries. They do not cover a page built to stress the extractor, or the disk refusing bytes partway through a write. Both end the same way for the user: something is left on disk. So the check I want is on the file itself, not just on the run result.

For hostile pages I'll write one table-driven test, with each case run through the whole pipeline for message 1. The cases are a page with no markers, 2,000,000 bytes of 'a', 2,000,000 bytes of '<', a body of 1,999,900 bytes inside the markers, broken anchor markup with link removal on, an anchor that never closes, and malformed JIS with the board switched to charchange=2. Cases that produce no valid message must raise the data-error question. Its text must start with the "有効なメッセージが取得できませんでした" line and stay under 800 characters, because the preview is five lines of at most 100 characters and must not echo 2 MB back at the user. With yes_no_answers set to go on, ask again, then no result, that gives three texts; the valid cases give one. Every case must yield a file that starts "H\r\n1:" and ends in the 200-byte footer. Where the exact message is known, such as the big body or the partly removed link, I compare the whole file. For malformed JIS I only check the frame, since the decoded text is not worth fixing in a test. last_msg_no must be "1" in all cases.

For a full disk the simplest trigger is a symlink from out/log.txt to /dev/full. Every write then fails with ENOSPC. The run should abort after exactly one AbortRetryIgnore box titled "エラー", its text being FromUtf8(strerror(ENOSPC)), and no history entry. This checks that the system text is carried through rather than a fixed message.

Filling up partway through is harder. /dev/full fails at once, so I need a helper that caps how large a file may grow. I'll call it FileSizeLimit, built as a scope guard. It probably needs to set the process file-size limit and keep the signal from killing the test, so that writes fail with EFBIG. Because it applies to every file, record.dat is written under the same cap. That is why the first run uses a 2000-byte first message: log.txt becomes far larger than record.dat.

The continuation test first harvests messages 1–3. Then it allows exactly the first run's size plus the 200-byte slot plus message 4. Message 5 must fail. The expected result reads like a stop: the old footer blanked to spaces, message 4, a fresh footer in place, form.from "5", last_msg_no "4", the second box showing strerror(EFBIG), and RecordLines still at 26. The footer has to fit without growing the file, which only works if it overwrites the slot kept for it. The output-files unit tests should also pin down that a message cut short is taken back. The test that expects the blanked slot at the end of the file during a run needs updating to match.

The helper header is shared with those unit tests, so it belongs in test support. It has to restore the limit on scope exit, or later tests in the same binary will fail in confusing ways. That is also why each limited Run sits in its own block.